Every launcher tab that shows a scrolling, centred column of cards builds that page frame from scratch. The account and settings tabs each repeat the same scroll area, margins, centring stretches, fixed-width column and yellow Courier New title. Several files also carry their own copy of a small font helper or build fonts by hand. The copies can already drift apart: the account and settings columns differ in width and spacing, and only settings makes its column transparent. The page frame and font construction should each live in one place, with each tab keeping its current look.

Right now the AccountTab constructor wraps itself in a zero-margin QVBoxLayout holding a QScrollArea. The scroll area has the vertical bar as needed, the horizontal bar off, and a transparent borderless style. Inside it sits a transparent widget with 30px margins and 24 spacing. An QHBoxLayout with stretches on both sides centres a 540-wide content widget whose layout has 22 spacing, and the first item in that layout is a centred Courier New 14 bold title in #ffe566. SettingsTab repeats the same structure at width 520 with spacing 25, and also gives its content widget a transparent stylesheet. Both files, plus the home tab, define an identical anonymous-namespace font_of. The confirm dialog and the settings version row build QFont objects inline.

I'll pull the frame into one builder, build_page_column, in a shared page_frame header. It takes the owning widget, the title text and a small PageColumn value holding width, spacing and a transparent flag, and returns the inner QVBoxLayout so each tab can append its cards as before. Account passes {540, 22} and settings passes {520, 25, true}, which keeps the per-tab differences as explicit data rather than a hidden copy. font_of moves into a shared fonts header under the same name and signature, so callers don't change. The dialog, home emoji label and version row switch to it as well. That last step is only consistency, since font_of without the bold flag sets the family and point size and also calls setBold(false).

I'm not going for a base page class. The tabs already subclass QWidget with their own constructor arguments, and a free function returning the layout fits with the least disruption. For the title, I have to keep the text as each caller passes it, including the settings gear prefix and spacing. The transparent flag has to default to off so account doesn't gain a stylesheet it never had.

Cleanup follows from this. QScrollArea and QHBoxLayout includes leave the tab files that no longer use them, and the new sources need adding to the build. A test should build each tab and check that it holds a QScrollArea with the horizontal bar always off and a fixed-width column of 540 or 520. The column's first widget should be the expected title label, followed by the tab's cards. The fonts should carry the same family, size and bold state as before.